The login throttle can tell whether a source is failing too often, but it cannot tell whether a login has ever succeeded from that source. Callers that want to treat returning users more gently than unknown addresses have no way to ask. The throttle should remember which sources have had a successful login, whatever the login was. That memory must stay bounded, keeping the sources with the most recent successes.

Today `TentativasLogin::acertou` only looks up the source's failure record and clears that login's count there. A success from a source with no failure record returns early and leaves no trace. The failure records are also evicted under their own bound. So they cannot answer whether a source logged in before. I'll keep a separate map from source to the sequence number of its last success, using a counter `sucessos_` that every success increments. `acertou` records the source before its existing early return, so successes without prior failures still count. Past `conhecidas_maximo` entries, a source that is not yet recorded replaces the entry with the smallest sequence number.

A linear `min_element` scan on eviction is simpler than keeping a second list in sync, and at 1,024 entries it is cheap enough. The new public `conhecida(origem)` is a const lookup. I'm also making `login_chave` public and documenting it, probably because another caller wants the same case-insensitive digest. The header comment needs a line about the new memory.

The test should check four things. A fresh source is unknown. One success makes it known whatever login was used. A repeat success refreshes the source's place in the order. Filling past the bound forgets the source whose last success is oldest and keeps the newer ones.